Throughout the codebase, releasing a qcalloc'd buffer is written as two separate statements: free the pointer, then set it to null. The pattern appears dozens of times, and forgetting the second line leaves a dangling pointer that a later reset or cleanup frees again. Releasing a buffer should be a single step that always leaves the pointer null.

Today qfree accepts null and does nothing more. Every owner of a buffer (UniqueSet slots in makeDense, UniqueSetArray in cleanupUniqueSetArray, NewImplicantListArray entries in giveBackNewImplicantList, plus the undo stack, LitStack, naryOccurrences, the pass tables and resetAllState) follows it with an assignment to nullptr by hand. The nulling is what makes repeated cleanup harmless, because resetAllState frees globals that earlier passes may already have released. The risk is one missed line. I'll add a small template next to qfree that takes the pointer by reference, frees it and nulls it. A macro would also work, but a template is type-checked and evaluates its argument once, which matters for indexed expressions like NewImplicantListArray[slot] or listBlocks[b].

Taking X*& means the argument has to be an lvalue pointer. That fits every call site here, and freeQueue's UPstackRec*& parameter passes straight through. Places that free a member and then free its parent, such as q->inStack before q, can keep plain qfree, since the parent goes away anyway. The surrounding bookkeeping (slotCap, the caps, the sizes) still resets on separate lines. A test should run the cleanup and reset paths twice in a row and check that the second run frees nothing again.